The begin/rollback-unless-committed logic for a connection now exists twice: once as a private helper in the device table importer and again written out by hand in GetTransaction. The two copies can drift apart. The get sync code should have a single shared way to guard a connection's transaction, so both places behave identically when a run fails.

Right now GetTransaction calls BeginTransaction in its constructor. Its destructor clears the importer's join, and then, if InTransaction is still true, it calls Rollback and swallows any exception. The importer's file has a local TransactionGuard class that does the same begin, the same guarded rollback and the same Commit. I want to move that class into its own header under sync/get and include it from both files. Then GetTransaction can hold a TransactionGuard member instead of a raw connection reference.

Member order does not matter here, since m_importer is only a reference and JoinGet runs in the constructor body. Either way BeginTransaction runs before JoinGet is called on the connection. On destruction, the destructor body calls JoinGet(nullptr) first, and the guard's rollback runs afterwards, which keeps the old order. Commit simply forwards to the guard. The importer's own use of the class should compile unchanged once the header is included, but I still need to check that the moved class keeps the explicit constructor and the exception-swallowing rollback. A test should check that a GetTransaction destroyed without a commit rolls back, and that one destroyed after a commit does not.